The handset list's Excel export (F8) only writes an old-style .xls file. That format stops at 65,536 rows on a sheet, and leading zeros such as "000040" tend to be lost when the file is reopened. Users need a modern .xlsx export, on Shift+F8 beside the existing F8. It should keep codes as text, keep the header bold, and leave out rows hidden in the grid.

Today the list's F8 export writes an .XLS into the ExpExcel folder, and that is the only spreadsheet the sheet code produces. An .xls sheet holds at most 65,536 rows. Values such as zero-padded numbers or a string starting with "=" risk being reinterpreted. I'm adding an .xlsx writer that takes the same inputs as the .xls one: the SheetStore, the row count, the column widths and XlsOptions. Reusing that shape means the list window can wire up an ExportListXlsx method and a second button with little new logic. The existing .xls path stays as it is for users who still need it. The roundtrip test in the import tests also gets a case for editing our own .xlsx with openpyxl.

The sheet test has to pin down the properties that matter. It writes 70,001 rows so the output goes past the .xls limit on a single sheet. It sets "관리번호" as a bold header and fills six-digit zero-padded codes that must stay text. It puts "=1+1" in a cell, which must be written as text, not a formula. It hides the last row, which must be left out. Read back through the ImportFixture facts, the result should be one sheet of 70,000 rows, bold=1, text=1, with the last value "069999".